The password-file code around hasOwnLine() and hasMatchingLine() needs a tidy-up. Both read the file, build the key for the address and scan for a matching line, and they differ in one thing: whether the match must be exact or may be wider. The helper that drops our own lines for a key also reports through a bool pointer whether it dropped any, and savePassword() passes one it never reads. The two lookups should share one body, and the helper should just return the kept lines. What callers see must not change: savePassword() and forgetPassword() write the file exactly as before.

Today hasOwnLine() and hasMatchingLine() are the same three lines: passKey(address), readPasswordFile(), and std::any_of over the lines calling lineMatches(line, key, …). Only the last argument differs, true in one and false in the other. withoutOwnLines() keeps every line that does not exactly match the key and sets *removed when the kept list is shorter than the input. savePassword() passes a `replaced` flag it never reads, and forgetPassword() uses `removed` only to skip rewriting a file that would not change.

For the two lookups I want one private helper in the anonymous namespace. It takes the address and the exact-or-wider choice and does the read, key and scan once. Both public functions become one-line calls to it. I keep the public functions rather than making callers pass a bool, so the call sites stay readable.

For withoutOwnLines() I drop the out-parameter. The one caller that needs to know whether anything went can compare sizes itself. forgetPassword() reads the file once, filters it, and writes only when the kept list is shorter. That is the same check the helper made inside. savePassword() loses its unused flag and otherwise runs as before: it filters, finds the first line that matches more widely, and puts our line in front of it so libpq picks ours first. I leave that placement logic alone.

Nothing should change in behaviour, so a test only needs to confirm the existing cases. hasOwnLine() should be true only for an exact line and hasMatchingLine() true for a wider one too. forgetPassword() should leave the file untouched when there is no own line and remove every own line when there are some. savePassword() should replace an earlier own line rather than add a second one. The restart test changed alongside this is about connections being kept and made again after a restart. It does not depend on this file.